A scalar subquery used as a value re-runs its whole row source at every evaluation when it is correlated with the enclosing query. This happens even when the outer values it reads repeat from row to row. Only an uncorrelated scalar subquery runs once and holds its answer. Correlated scalar subqueries should reuse earlier answers for outer values already seen, as EXISTS and IN subqueries are being made to do. They must still return the value, return NULL (all elements NULL for an array) when there is no row, and raise the cardinality violation on repeated lookups.

Today SQLRSSCScalarSubquery::Prepare sets evaluateOnce_ to !IsVariable(), and Evaluate keeps a three-way state_ of not evaluated, value held, or too many rows. Only the uncorrelated case benefits. A correlated subquery always runs through Exec and Fetch, copies column 0 into store_ (or sets NULLs), and then calls Break. Reset clears state_. The EXISTS and IN subquery nodes are moving to a shared pair of helpers. One is SQLRSHeldAnswer, for the run-once, hold-until-reset case. The other is SQLRSAnswersByOuterValues, which keeps answers keyed on the outer values the subquery reads. The scalar subquery should follow the same pattern rather than grow its own cache.

I split the fetch logic into Run(), which fills store_ and returns true when a second row appears. It still calls Break on both paths but no longer throws. Evaluate then decides in order. If held_.Held(), it rethrows for tooManyRows_ or returns store_ unchanged. If answers_ is enabled and Find() hits, it throws for a kept too-many answer or copies the kept value into store_. Otherwise it runs, and either takes the hold (recording tooManyRows_) or keeps an Answer carrying a copy of store_. The value is copied only when not too many, since the store then holds the first row's value, which is not the answer. The throw comes last so that the too-many outcome is remembered before it escapes. Prepare hands answers_.Enabled() to held_.Prepare, probably so the two modes are chosen consistently. Reset now goes through held_.Reset(). The header gains the Answer struct and drops the State enum.

Tests should cover these cases. A correlated scalar subquery over repeating outer values gives the same results as before. The no-row case yields NULL, including for array elements, from both a fresh run and a kept answer. A two-row case raises 21000 on the first evaluation and again on a cached lookup. An uncorrelated subquery re-runs after Reset.